When a model whose first layer is an InputConvolutional runs on a device, its input is not checked against that layer's input bits and sign. It is also not turned into the one-byte-per-value form the device reads. An int16, int32 or float input, or values outside the layer's range, reach the device as they are. They get misread or silently wrapped instead of rejected. Software runs rightly accept any whole number for this layer, and that should stay so. Device runs should reject values that do not fit, with the usual per-layer error, and should deliver the rest as bytes, exactly as they already do for InputData.

Today `check_values` does two things. For floats it requires whole 32-bit numbers, unless `floats_go_to_quantizers` says they go to Quantizers. Then, for every layer of type `InputData`, it compares each value with `input_values(layer).range` and raises `layer_error` with "input value {} does not fit its {}-bit {} input." It skips the scan when every value of the element type already fits. `device_input` calls `check_input` and returns the input untouched when the element type is uint8 or int8, when floats go to Quantizers, or when the first layer is anything but `InputData`. Otherwise, for an input of at most 8 bits, it narrows to one byte a value. An InputConvolutional first layer therefore falls through both paths. Nothing bounds its values, and a wide element type goes to the device as is, although the device's input stage reads a byte a value.

I can't fix this by adding InputConvolutional to the loop in `check_values`. That check also runs for software runs, where the input convolution accepts any whole number, and that must not become an error. The bound only belongs to the device path. So I'll pull the per-layer range check out of the loop into a templated helper, `check_layer_values<T>(layer, input)`. It keeps the same short-circuit, the same cast to int64_t and the same message. `check_values` keeps calling it for each `InputData` layer, so its behaviour there doesn't change. `device_input` calls it only when the first layer is InputConvolutional, after `check_input`. It dispatches on the tensor type: uint8, int8, int16, int32 each get their own instantiation, and anything else goes to float. The early return then also admits InputConvolutional. Its kind test only returns early when the kind is neither `InputData` nor InputConvolutional, so the existing narrowing to uint8/int8 applies to it too.

Edge cases follow from the type-wide short-circuit. A uint8 input to an unsigned 8-bit convolution skips the scan. A uint8 input to a signed one is still scanned, because 255 exceeds the upper bound, and an int8 input to an unsigned one is scanned because of −128. Once the check has passed, the narrowing is exact, as the header promises. A float input has already been proven whole and within 32 bits by `check_input`, so the cast to int64_t is exact, unless floats go to Quantizers. In that case the early return in `check_values` skipped the wholeness check. Whether an InputConvolutional first layer can be in that position, and what the cast would then do with fractions, still needs a look. Inputs wider than 8 bits are still returned unnarrowed after the check.

The header comment for `device_input` has to say that an InputConvolutional first layer is checked against its input bits and sign there, even though software accepts any whole number. It should also say that the checks together make the narrowing exact. The `View<T>` construction in `check_values` moves inside the float branch, since the range scan now builds its own view.

Tests should pin down four things. With an InputConvolutional first layer, `device_input` rejects an out-of-range int16 or int32 value with the layer error. It also rejects a uint8 value above 127 for a signed 8-bit layer. In-range int16, int32 and float inputs come back as uint8 or int8 with the same values. Finally, `check_input` and a software run still accept those out-of-range values for the same model.